Exporting a large address book to CSV costs more than it should. For every field, the writer converts the value to a fresh UTF-8 array. It then scans that array several times to decide whether quoting is needed, and builds new copies while quoting. Each row also comes back as its own byte array. I want CSV rows written more cheaply, directly into the caller's output buffer, with exactly the same quoting rules and the same bytes as today.

Today `CsvWriter::line` takes a QStringList and converts each value with `toUtf8`. It then runs four `contains` checks plus `startsWith`/`endsWith` for a space to decide whether to quote. If quoting is needed, it calls `replace` to double quotes, concatenates the surrounding quotes into another array, appends that to a local buffer, and finally returns `out + "\r\n"`, which is one more copy. That is several passes and allocations per field. The vCard writer is getting the same kind of single-pass append path, and CSV export should be able to share the same output buffer.

I'll add an append function that takes UTF-8 views plus a count and writes into a caller's QByteArray. Per value, a leading or trailing space decides quoting at once. Otherwise one scan finds the first comma, quote, CR or LF. That clean prefix is copied as is, and only the rest is walked byte by byte to double each `"`. `line` remains a thin wrapper so `header()` and any other callers keep the same output. Its UTF-8 arrays have to outlive the views, so I fill the vector of arrays first, then the vector of views. The empty string is unquoted, as before, since the space checks need at least one byte. A test should compare the old and new output for plain, empty, space-edged, embedded-quote, comma and CR/LF values, and check that non-ASCII bytes pass through untouched. `record` probably should move to the new path too, which still needs a look.